When an HEIF or AVIF file carries an nclx colour description, the decoded image loses it. The decoder reads it, but the dispatcher drops it when it hands the result over. Callers need that description to reach the final image, the same way the ICC profile and EXIF data already do, so they can interpret the colours correctly.

Right now tryDecoder decodes into a temporary image. Before calling self.transfer(*tmp, true), it moves iccProfile and exif out of tmp and saves exifOrientation. After the transfer succeeds, it writes all three into self and then calls setType. Whatever transfer does not carry is lost with the temporary. That is the reason the metadata is set aside before the call. The new colorProfile field on Image, which holds the nclx bytes, has to go through the same save-and-restore, or it disappears.

I will move colorProfile out of tmp next to the ICC and EXIF moves, and assign it to self after the transfer, following the existing pattern. I won't rely on transfer to copy it, because the existing code does not rely on it for the other metadata either. If transfer fails, the function returns the error as it does today, and self does not get the profile. Non-HEIF codecs leave the field empty, so moving it is harmless for them. I still need to check that the HEIF and AVIF codecs actually fill it. A test should decode an AVIF file with an nclx box and check that the final image's colorProfile starts with "nclx", and that a JPEG decode leaves it empty.